The preview cells in the main form react only to hover and double-click, so a drawing cannot be dragged out of the grid with the left button. The cells should report the left button going down and coming up, and should remember which buttons and keys were held during a move. Then the form can start a drag from a preview.

Today ImageBox::HandleMessage handles WM_MOUSEMOVE by passing the coordinates to onMouseMove, and WM_LBUTTONDBLCLK by calling onDblClick. Plain WM_LBUTTONDOWN and WM_LBUTTONUP fall through to Window::HandleMessage. The form therefore never learns where a press began or that it ended. The move handler also gets no key state, so it cannot tell a hover from a drag. I add onMouseDown, which carries the coordinates, and onMouseUp, and I forward both messages. On each move I store wp in mouseKeys_ so a handler can check MouseKeys() for MK_LBUTTON. I keep the onMouseMove signature the same, so the existing handlers in the form still compile.

The form's Image1MouseMove probably calls DragCheck before its hover logic. That check needs the stored keys to be current, which is why I save them before I call the callback. A double-click still arrives as WM_LBUTTONDBLCLK and not as a second button-down, so the header comment says onMouseDown is "not as a double-click". The tests should pin three things: a press followed by a release fires onMouseDown with the client coordinates and then onMouseUp, a double-click fires onDblClick only for its second press, and MouseKeys() reports MK_LBUTTON during a move with the button held.